The shared installer stub and the packing tool stamp their version resources with a made-up company, "Patch installer authors", and a matching copyright line. The project names no one for a team, so these files should carry no company or copyright string at all.

Dropping the invented company and copyright touches the version resources and their tests. For the project's own stub and for pack_installer, the tests should expect CompanyName and LegalCopyright to be absent, not merely empty. So the expected field in Shown becomes an optional string, with none meaning the file has no such string. That lets expectStrings compare it directly against info.text. The tests should pin both that absence and the names that stay, such as ProductName and OriginalFilename.

While I am across the tests, I also tidy the SharedConsole colour test. In ShowsTheRecordsColoursWithoutTheirSequences, the check that the rest of the record keeps its own colour is one long EXPECT_EQ line, probably longer than the project's formatting wants. I wrap it after the expected vector. The comparison, its start at level + 5 and its length record.size() - 5 stay exactly as they are, so the test's behaviour does not change.